Markers placed by pressing a key while the music plays land late, because every operator presses a little after the beat they hear. The program should let the operator measure this delay, store it with the music, and take it out of every tapped marker so markers fall on the beat.

Right now TMusique::Mark records the marker at RoundToMillisecond(HeadAt(when)), which is exactly when the key was pressed. So the operator's own reaction time ends up in every marker. I want a tap lag stored in MusicData next to the markers. Mark will subtract it using CorrectedForTapLag, which never places a marker before the start of the music. SetTapLag will clamp the value to the range 0 to MaxTapLag and round it to the millisecond. If the value does not change, it returns without calling Touch, so the music is not marked as modified for nothing. A dialog from the music menu will measure the lag against clicks.

One catch is Active(). Today it is !Data.Empty(). Once Empty() also counts TapLag, a file that holds only a lag would make the timeline think there is something to draw. So Active() has to list sound, starts and markers itself. For the same reason, LoadMusic should decide whether to keep the music object with Data.Empty() rather than Active(), so that a lag alone is still kept and saved. Tests should check that correction never goes below zero, that a zero lag writes the same file as before, and that a lag survives a write and a re-read.